Scaling a very tall picture that is mostly one colour, such as a GIF frame on a large plain screen, costs as much as scaling one where every row differs. Each source row is read and filtered even when the source already knows that a long run of rows is a single colour. Runs of one colour should pass through scaling at little cost, and the result must stay byte for byte the same as reading every row.

Today the streaming resampler asks the RowSource for each row in turn through ReadRow and sends it through the horizontal scaling and the vertical box filter. The vertical filter uses an error counter that starts at half the source height to decide which rows are averaged into one target row. The row source can already report uniform runs with UniformRowsAhead and pass over them with SkipRows. Nothing in the resampler uses either call, so a run of a thousand black rows costs a thousand reads and a thousand horizontal scalings. I want a row-provider abstraction over both sources. A MemoryRows reports no runs. A StreamRows checks UniformRowsAhead before each read and skips or fills from the colour. The shrink path then adds a whole run to the group sum in one step, scaled by the number of rows it contributes, instead of looping. I also want a non-interpolating ResampleImageRows declared next to ResampleImage, so callers such as the GIF reader can build the screen row by row rather than hold it in memory.

The hard part is exactness. Groups can start, end or lie wholly inside a run, and the counter arithmetic has to match the per-row loop exactly. The copy path, the box cutting rows away from the picture, and stopping once the target is full must all behave as before. Rows that are dropped or skipped must still be skipped only within the run the source reports. The test should compare against a plain read of every row, byte for byte, across the shrink, copy, cut, three-row-shrink and all-one-run cases, and assert that no row inside a run is ever read.